Tables created outside our library have no hidden row-identity column, so recordsets opened on them come back read-only. When such a table has a primary key made of a single whole-number column, that key should act as the row identity. Those recordsets would then support edit and addNew.

Today `table()` reads each column's metadata into `TableInfo`. `key` stays empty unless the table has the hidden identity column that our own tables carry. For any other table the recordsets are snapshots. The engine already knows these tables' primary keys, so I can read that from information_schema. I'll join table_constraints with key_column_usage on constraint name, schema and table, filter on the 'PRIMARY KEY' type, and scope the schema with `schemaOf(engine_)`. Then I keep the result only if it is exactly one column and that column's FieldDef is Long, Integer or Byte. A composite key, a text key or no key at all leaves `key` empty, which keeps the snapshot behaviour.

I run this lookup only when `info.key` is still empty, so the hidden column keeps priority. I do it before the result is cached in `tables_`, so the query runs once per table. The declaration and the comment on `key` in the header change with it.

A contract test should create a table with an integer primary key. It should check that the recordset opened on it is updatable, that edit and addNew both work, and that a second connection sees the rows after commit.